Three start-up and shutdown problems in the program's main entry need fixing. A signal that arrives while the program is still starting, or before the main frame exists, is lost: the program keeps running instead of closing. With no DISPLAY set and no headless option, the program still tries to open an X11 window instead of running on its own display; if a display is set but cannot be opened, it should say so and exit with an error. And a screenshot taken with the screenshot option should also update while a modal dialog is open, not only in the main loop.

Today `SignalCloser` is built only after the command line is parsed, the lock is taken and the device root is set. A signal that arrives earlier is handled however the process handles it before the closer exists, which is probably the default action. After that, `Wait` posts `WM_CLOSE` only if `target_` is already set. Any signal received before `SetTarget` is consumed by `sigtimedwait` and then dropped. So I move the closer to the first line of `main` and add a `pending_` flag. `Wait` sets `pending_` and posts only if it can clear the flag while a target exists. `SetTarget` stores the target and then posts if it can clear the flag itself. Because both sides use `exchange(false)`, a signal that races with `SetTarget` causes exactly one close, not zero and not two.

For the display, `CX11Display::Open` is currently called whenever headless is off, even with no DISPLAY. I read `std::getenv("DISPLAY")` and open X11 only when it is non-empty. Otherwise the program falls back to `desktop.Display()`, as headless does. If DISPLAY is set but opening fails, I print "quorin: cannot open the display" followed by its value to stderr and return 1. Returning early is fine because the device-root lock is released when the process exits, and the closer's destructor still joins its thread.

The screenshot needs to be saved from every loop, including the nested one a modal dialog runs. Adding another save call in main's own loop would not cover modal dialogs. So I add `SetIdleHandler` to the message layer. `RunMessageLoop` calls the handler each time `DispatchOne` finds nothing and before it waits. When the screenshot option is used, main installs a handler that calls `shot->SaveIfChanged()`. Main clears the handler before `SetDisplay(nullptr)`, so nothing runs against a display that is being torn down. The handler captures `shot` by reference, so it must be cleared before `shot` goes out of scope, which clearing it at that point does.

The message tests should pin down that the idle handler runs inside a nested loop, once each time the queue empties. The test posts more work from the handler and checks that it ran exactly once before the modal loop closed. The signal race is hard to test directly. The exchange-based ordering is the part I reason through carefully rather than test.